The class-level constants on Scene and Mesh use plain camelCase names, the same style as ordinary data members. That makes them easy to mistake for fields. They should follow the project's naming convention for constants, with every user and test updated, and behaviour left unchanged.

Scene has one static constexpr, lightBitmapCount, which is 5 and sizes the bitmap array that addLight allocates. Mesh has three: clipStageCount (6), clipPolygonSize (9) and maxFanVertices, which is derived from clipPolygonSize. They sit beside members like depthOrderCount and spareValue and look just like them. I will rename them with a k prefix. Adding a separate constants namespace would move them away from the classes that own them, so I am not doing that. The values and the formula for the fan limit stay exactly the same.

Every reference has to move with the rename. That covers the array bound on clipStages, the allocation and the capacity calculation in prepareClipBuffers, addLight, the stage loop in clipFaces and the last-stage index in fanWith. The Scene tests also use the old names: the loop over the light bitmaps and the write to the last slot of the 9-vertex buffer. They change only in the names. Their current expectations, such as clipOutputCapacity equal to 9 * 5, keep checking that nothing shifted. Other code probably still uses the old spellings, so I will search the whole project, and the compiler will flag anything I miss.